The coder adapter can only encode video in software. Users with a graphics card want the same profile conversions to run on the card's encoder, chosen by an adapter option `-hw` naming the card kind (vaapi, qsv or nvenc), with an optional device path. The profile's settings should carry over. Constant quality should stay constant quality, and tags and profiles should be kept. When the chosen card has no encoder for the profile's codec, the conversion should still run in software with a warning rather than fail. An unknown card name should be rejected with a clear message.

Today the coder adapter turns its command line into an AdapterPlan with software encoders: libx264, libx265 and libvpx-vp9, with -crf, -preset and -pix_fmt. Anything it does not know is refused, as the "unknown option -map" row shows. The plan now has an optional HardwareRun with the encoder, device options, upload filter and output options. It also has a measure flag, and the command line accepts --hw. So the adapter has to accept -hw and fill that in. This test data is where I pin down what each card turns into.

For VA-API the device goes before the input as -vaapi_device with the path given after the colon. libx264 becomes h264_vaapi. The step's -crf 21 becomes -rc_mode CQP -qp 21, and -profile:v high and the audio codec are kept. The upload has to end the filter chain: the even-size pad comes first, then format=nv12,hwupload. So the expected -vf is the whole string, not a fragment. For NVENC, libx265 becomes hevc_nvenc. Constant quality there is -rc vbr -cq 23 -b:v 0, and -tag:v hvc1 must survive, or the MP4 will probably not play where hvc1 is expected. In both card cases the software -crf and the software encoder name must be gone, and on VA-API -preset and -pix_fmt as well. The absent lists check exactly that, and the NVENC row also checks that no -vaapi_device leaks in. I keep the hardware details in the plan's own field, not just in the output options, because the plan's comment says a failed card run is made again in software. The software options therefore still have to be recoverable.

Edge cases come next. Quick Sync has no VP9 encoder in this mapping, so a webm profile on qsv stays libvpx-vp9 with -crf 31 -b:v 0. No -qsv_device appears, and the warning column goes to 1, which is probably the warning count. A kind outside the known set, such as cuda, is an error with the text "unknown hardware encoder cuda", and nothing is planned. The stream-copy row already expects no filter and no fitting; presumably a card asked for on a copy should change nothing. The CLI tests expect that, so the adapter side should agree, though I don't add a row for it here.

Besides this test, the adapter's parsing needs -hw, with the kind split from the device at the colon. videoEncoderOf should report the hardware encoder when one is set, and the command line has to pass --hw on only for encoded video. The tests should fix the exact option sequences, the absence of the software options, the VP9 fallback's warning, and the exact error message for an unknown card.